The backup dialogs need to behave better in four cases. A backup name typed without ".json" should get the suffix, so the restore file dialog lists it. If the user picks Save in the close question but the gimbal is unplugged before it confirms, the console should say the changes may not be in the gimbal's memory and offer "Keep Open" or "Close Anyway". On a Fern2, whose block is shorter than its table, a file that differs only beyond that block should still show the differences, with Apply disabled and nothing sent. A second-generation Orb that has not yet reported whether it is an Orb or an OrbSpan should get a short message, and no file dialog.

The test helper `Console` holds its `sim::DeviceSim` by value and always builds a type 0x21 gimbal: it hard-codes 0x21 in the sim config and again when it opens `AutoturnWindow` or `ParamWindow`. That covers the existing tests and the suffix case, but not the other three new cases. One needs another model (a Fern2, an Orb). Another needs the gimbal to vanish while a window still has it open, and a by-value member cannot be destroyed early.

So `Console` will own the simulator through a `std::unique_ptr` named `plugged` and keep a `device` reference to it, so existing tests that write `console.device` stay as they are. `unplug()` resets the pointer. After that the reference dangles, and I note on the member that it must not be used once unplugged. The type code becomes a constructor argument, defaulting to 0x21, and is stored so `open()` passes it to either window. I also move the "edit power, wait until the gimbal holds it unsaved" steps out of `unsavedChangesQuestion` into `editWithoutSaving()`. It returns -1 on failure, so callers can `QVERIFY` on it rather than assert inside a helper.

For the lost save, the timing matters: the gimbal has to vanish while the close question is already up, not before `close()`. A `QTimer` watches `activeModalWidget()`. On the first box it unplugs, waits for `isLinkUp()` to go false, then clicks Save. On the second box it clicks whichever button is named in the data row. The rows pair gen1 with "Keep Open" and gen2 with "Close Anyway", so both generations and both answers get tested. The test checks that the second text contains "went away before it confirmed the save", that the window's visibility matches the answer, and that `hasUnsavedChanges()` still holds in both cases.

For the Fern2 (type 0x12, gen2), I first assert that the simulator's param block really is shorter than `table.blockSize`, or the test would prove nothing. I build a file from a real backup and set every field lying past the sent length to its minimum. The test then restores it through the button and expects `differingFields()` to equal exactly those fields and the Apply button to be disabled. On the wire it rejects any 0x9A request whose first payload byte is 0x13 or lower, which are probably the field edits. `ComparisonDialog` now takes the left side's device length, so `comparisonShowsTheDifferences` has to pass `left.size()` for its full block.

For the Orb (type 0x51), the simulator ignores code 0x21 so the opening request brings no information record, and `modelKnown()` stays false. Each of backup, restore and compare should show a box containing "has not told its model yet", and the file dialog should never appear (`files.seen` stays 0). The dialogs wait up to `kModelWaitMs` (3000 ms) before giving up, so each click stalls that long. I use `waitFor` so the test outlasts that wait; I still need to check that its default timeout is longer.

Finally, `backupDefaultRestore` should answer the save dialog with the name minus ".json" (`file.chopped(5)`). It still waits for the suffixed file to exist, which pins down that the suffix is added and that restore can find the file.